PipelineCore::restore and ExtractorCore::restore carry the same restore-result handling, copied line for line. That covers forwarding the error, computing the layout, moving out the runtime, spec, spec_json and host, and building RestoredCore. The two copies can drift apart. The restore path should live in one place and behave exactly as it does today.

Both restore functions call their library routine (restore_pipeline or restore_extractor). On failure they forward the CheckpointError unchanged. Otherwise they compute a RuntimeLayout from the restored spec and runtime with the class's own layout_of. They then construct the core from the moved runtime, spec and spec_json, and wrap it with the layout and host in RestoredCore. The only differences are the core type and which restore routine is called. I want a single function template, placed next to RestoredCore, that takes the expected restore result by rvalue and is parameterized on Core. It calls Core::layout_of and Core's three-argument constructor. Each restore then becomes a one-line call.

Ordering matters. The layout must be computed from restored->spec and restored->runtime before either is moved into the constructor, exactly as now. The error has to be moved out unchanged. Because the template deduces the Restored type, it needs no change if the two result structs differ. The existing restore tests should pin down two things for both cores. A bad checkpoint still surfaces the same CheckpointError. A good one round-trips with the same layout and host state.